Stopping the line worker is not dependable today. The stop test only covers a confirmed write's six attempts. If the worker is waiting out a long first-byte window, say an hour, stopping it probably blocks until that window runs out. The screen also has no firm guarantee about the order of what it receives. An exchange's frames, its retry notices and its result could arrive interleaved or out of order, which would scramble the traffic view.

Wanted:
- Quitting ends any wait at once, however long it was set to last, and nothing from that exchange is delivered afterwards.
- Each exchange arrives with its frames in line order, then its result.

The current stop test submits a confirmed write with a test that accepts anything. It waits on a QSignalSpy for the first traffic signal, calls stop(), checks that the thread has finished, and checks that commandDone never reached a receiver. That only shows that stopping works between the short attempts of a write. It says nothing about a wait that is long in its own right, such as a button read with a first-byte window of an hour. If the worker's sleep cannot be interrupted, stop() on that read would sit for the whole window. I want sleeps on the line to take a stop event so that a stop cuts them short. The benchmark's clock wrapper already hints at a sleepUntilUs that takes a wake event and reports whether it slept.

I also want the worker to hand back each exchange as one message: its frames in the order they crossed the line, followed by its result. That way the screen thread never sees a result before the frames that produced it, or frames from two exchanges mixed together. The one exception is a confirmed write. The frames of each attempt should reach the screen before the next attempt begins, so a user watching a slow retry sees every attempt as it happens rather than all six at the end.

That bundling changes how the stop test can know the request is out. If traffic now travels with the result, no traffic signal fires while the worker is still waiting, so the spy would never trigger. I will instead poll the scripted peer with WaitFor until peer.heard() is non-empty. I will then run the same body for both transactions in a loop: the accept-anything write and the hour-long button read. The comment at stop() makes the point plain: a wait that did not end would hang the test there. After stop() the test checks that the thread is finished, resets the worker, processes events, and expects no commandDone.

For ordering, I will add a test that logs every signal in arrival order:
- traffic, recorded as "sent", "reply", or "silence" for a received frame with empty bytes
- writeAttempt, recorded with its attempt number
- commandDone

The script answers everything 5 ms after the request, except Write1. Write1 gets no answer for the first two requests and is echoed on the third. The test submits a status read, then a confirmed write whose test accepts only Write1. It expects exactly: sent, reply, done, attempt 1, sent, silence, attempt 2, sent, silence, attempt 3, sent, reply, done. This pins down several things at once:
- A silent attempt shows up as a received frame with empty bytes.
- Attempt notices come before their own frames.
- No frame from the write slips in ahead of the read's done.
- The result always comes last.

I need to check that writeAttempt's three-argument shape matches what the worker emits. The connections use the worker itself as context, and the worker is probably a QThread-like object living on the test thread. That makes the lambdas queued onto the main thread, and WaitFor presumably pumps events while it waits.

Beyond this test file, the worker needs the stop event wired through every sleep: turnaround, key-up and the first-byte window. It also needs to queue a frame list together with each result. Other tests are being moved to the link's new lowercase accessors and should be kept consistent with that. The benchmark's clock wrapper must match the new sleep signature.